The search benchmark only measures trees on local disk. On a network share, where every listing waits on the other end, nobody can tell how our window search compares with find or fd, how many requests it sends and how many it keeps in flight, or how quickly a stop takes effect. The slow-storage reader growth is being tuned right now, so we need a repeatable way to measure it. The benchmark should be able to run the same comparisons on a simulated share with chosen latencies and tree sizes, and a time cap should keep slow runs from going on forever.

Today the benchmark's main reads its options and builds a MainWindow through makeForm. It then goes straight into the local comparison: it looks for fdfind or fd, checks whether caches can be dropped for cold runs, and times our search against the other tools on trees under /tmp or the tree folder given. Nothing in it touches storage that answers slowly. That is exactly the case the reader pool's new growth logic is meant for, the ReaderGrowth member and ThreadWaits replacing the old blocks-read count. So the motivation is measurement rather than a bug fix.

I plan to keep the share work in its own source, sharebench, with a setup struct and a runShareBench entry point, so that main only gains an option branch. The share bench mounts latencyfs through LatencyMount, runs external tools under a cap with runCapped, and stops the walker directly in engineStopMs. It cannot build the window itself, so main hands it two callbacks. windowSearch empties the window's folder model, appends the one folder, runs runOurs with the same "12" query the local bench probably uses, and returns seconds and rows. windowStop does the same and returns runStop's stopMs. Going through callbacks keeps MainWindow, dialogs and the benchmark's runOurs/runStop helpers out of the new file and lets it reuse the real window path. That matters because we want window behaviour on a share, not just the walker's.

The options become --share plus --share-delays, --share-sizes, --share-cap, --share-slow-peers-up-to and --share-cache-on-only. One small lambda splits a comma list into doubles, and sizes are cast to qint64. The --share check sits first in the chain. The setup also takes seed, treeFolder, keep and readers from the general options, and I copy them only after parsing so the order of arguments does not matter. When --share is given I return runShareBench's result straight away and skip the local comparison entirely. The header usage text gets the new synopsis.

There are a few edge cases. A caller who passes --share-cache-on-only sets cacheOff to false, so by default the setup probably measures with the cache both off and on. Empty or malformed lists turn into zeros through toDouble, and I will accept that, as the existing --sizes parsing does. I also make stdout line-buffered with setvbuf before either path. Share runs can take minutes, and the progress lines should show up as they happen when output is piped. The local path gets that buffering too.

For tests, the walker on a share is covered by the new latencyfs test: order kept, more readers than a disk gets, a prompt stop. The bench itself is a tool, so it is enough to check that it builds, that --share runs with a small size and a short cap, and that the default run without --share is unchanged.